The reader test that checks a zero-byte transfer is followed at once demands that the next bulk-in request arrive in exactly the same simulated millisecond the previous one was answered. This breaks spuriously when the scheduler's random steps carry time across a millisecond boundary. The check should accept "at once" within a millisecond.

The scheduler's Step currently spends a random slice of time, up to kMaxStepCost, before it decides whether to keep or switch the thread. Kernel APCs are now meant to run only after the thread has its processor back, with any DPC that interrupted it going first. So between the completion being answered and the reader posting its next request, a few steps' worth of time can pass. That can move the clock into the next millisecond even though nothing in the reader deliberately waited. The strict equality between Seen(second).arrivedMs and Seen(first).answeredMs encodes an accident of timing, not the behaviour under test.

I loosen it to a difference of at most 1 ms rather than removing the timing check entirely. That way a reader that actually delays or waits before re-posting still fails. The subtraction is unsigned, so arrival before the answer would wrap around and fail too. That is correct, since such an ordering is impossible. The other assertions stay unchanged: RingCount stays 5 and the event check must not run.